The session bus check starts a background thread with the platform's default stack size, which is often several megabytes, even though the check does very little work. In tight address-space limits that stack takes room that Qt's own threads need. Worse, once the check ends, its stack may be kept for reuse, so a later thread can start where a fresh full-sized one would have failed. A successful start then says nothing true about whether Qt's threads can start. The check's thread should take only the stack it needs, and any failure to start it should still fall back to running the check inline.

Right now the constructor of SessionBusCheck launches a detached std::thread. The thread captures the shared state, a copy of the sockets, the uid and the deadline, runs checkBus, then stores the state under the mutex and notifies the waiter. If the thread can't be created, std::system_error is caught, threaded_ stays false, and result() runs the check itself. The problem is that std::thread gives no control over stack size, so the thread gets the default stack. That reserves far more address space than a small socket check needs, and a stack cached after the thread exits could be handed to a later thread, making the earlier successful start a poor signal of what Qt's threads will meet.

Since std::thread can't take a stack size, I'll use pthread_create directly with an attribute object set to a 64 KiB stack and detached state. The captured values move into a heap-allocated job struct in an anonymous namespace. The start routine is extern "C", takes ownership through a unique_ptr, and does the same work the lambda did. On failure pthread_create returns nonzero instead of throwing, so threaded_ is just whether it returned 0, and the job is deleted when it didn't start, leaving result() to do the check as before. That also lets me drop the system_error and thread includes and add pthread.h.

The job struct names SessionBusCheck::Shared from outside the class, so Shared has to move from the private section to the public part of the header. It stays an incomplete type there, so nothing else about it leaks. The return value of pthread_attr_setstacksize is ignored. 64 KiB should sit above PTHREAD_STACK_MIN on common platforms, but that is worth confirming. I also still need to check that checkBus and what it calls use no large stack buffers, because a deep frame would overflow the small stack.

A test should show that a started check still delivers its state to result() before the deadline. A second test should force the thread-creation failure path and confirm that result() runs the check inline and gives the same answer.